The disk streaming benchmark can print convincing figures that measure nothing. If a sample does not load, if no voice ever starts, or if the streaming thread serves no refills, it reports zero underruns and healthy rates as though streaming had been tested. The same holds when the direct refill timings read nothing and when a test file fails to write. Instead, it should stop with an error on stderr and a non-zero exit, saying which figure could not be produced and why. A wrong number is worse than no number.

Right now `play` builds one whole-keyboard zone per voice and hands it to the engine group without checking that it loaded. It then renders the blocks and sums underruns and refill bytes from the voices. Consider a broken file, voices that never start, or a streaming thread that does nothing. In each case the underrun count is zero, which reads as a perfect result. `refillOnly` always returns its elapsed time, even when a voice read nothing. `refillSeconds` divides elapsed time by the requested refill count without checking that any refill happened. In `main`, a zero from `freadSame` is quietly skipped, leaving its 1.0e9 starting value in place. The `WaveWriter` writes that create the test files are not checked either. Every one of these paths ends in a printed number.

For `play` I want the reason carried with the result, not a sentinel in one of its numeric fields. RunResult has several figures, and a negative value in one of them says nothing about the cause. So I give it a `failure` string that is empty when the figures hold. `main` checks it for both the paced and the unpaced run and prints "no figure" with the reason. If a zone does not load, I delete it and return straight away. Zones added before it already belong to the engine's group, so I only clean up the one that was never handed over. Its `finishLoad` and the rest are skipped.

Silence needs care. I only scan the first block, using the `RenderPeak::of` helper that the other benches now share. The preloads serve that first block whatever the streaming thread does, so silence there means the voices never started. Later blocks can be silent because of underruns, and underruns are exactly what this bench counts, so treating later silence as a failure would be wrong. A streaming thread that serves nothing also leaves no underrun, which is why I add a second check that `refillBytes` is non-zero. The peak scan runs inside the timed loop, but only at `b == 0`, so it costs the timing little.

The two helpers that return a duration can keep returning a double, with a value below 0 meaning "no figure". `refillOnly` requires every voice in the pool to have a non-zero refill count, not just a non-zero total, because one dead voice would still distort a rate spread across N voices. `refillSeconds` takes the refill count after the priming `serviceRequests` call. It then requires the count to rise by exactly `refills` during the timed loop and the zone to have loaded, because a chunk-walking file that silently fails would otherwise look fast. The comments on both helpers need updating to describe the negative return.

In `main`, each of the best-of-N loops now checks every run and exits 1 on the first failure. The refill message names the N, and the chunk test's message names whether the plain or the chunked file was at fault. A zero from `freadSame` now also counts as a failure, where before it was ignored. Both test-file writes, the per-voice samples and the chunky file, exit with "cannot write" on stderr. This keeps the errors consistent with the held-notes and instrument benches, which get the same treatment.

To test this, I can point the bench at a sample that cannot load, or break the streaming service. It should then print an error naming the reason and exit non-zero, instead of a table row. A normal run should still produce the same kind of figures as before. I also want to confirm that an unpaced run with real underruns is not flagged, since its silence comes after the first block.